Several parameterized test suites each repeat the same inline lambda that names a test case after its param's `name` field. The duplication is noise, and any future suite would copy it again. Every suite should name its cases one shared way, with the resulting test names unchanged.

Right now `INSTANTIATE_TEST_SUITE_P` for the `Change` cases here, and for `RuleCase` in the rules test, each get a lambda taking `testing::TestParamInfo<T>` and returning `param.param.name`. The body is identical and only the type differs. So I want one name generator in a shared test header, `test_case_name.h`, that both files include. I'll make `CaseName` a functor whose call operator is templated on the param type. A single object then works for any struct with a `name` member, and call sites just pass `CaseName()`. A per-type function template would force the type to be spelled at each call site, which gives back part of the savings.

Nothing about behaviour should change. Test names still come straight from `name`, so gtest's existing rules on valid and unique names apply as before. The header itself still needs writing. It also needs a look at whether the build lists headers, and at any other suites carrying the same lambda. The check is that the test binaries build and list the same test names as before, for example "blob" and "row_count".